The symbol chooser and the desktop window keep their texts to themselves. The chooser has its own hard-coded English/Russian pairs, and the desktop window's menus, toolbars, file dialogs and status bar have theirs. None of this goes through the shared message tables, so the per-entry checks that guard every other table never see these texts. Both sets of texts should live in the message tables, and tests should cover them in Russian and English. The tests should also confirm that every style list in the chooser names each of its styles differently, so no two choices look alike.

The test file runs a typed suite, EveryEntry, over the tables listed in TableIds: SharedMessage, MainFormMessage, ArchiveMessage and NoticeMessage. For each table, a Known specialisation lists the entries that may read the same in both languages (same) and the entries that keep leading or trailing blanks (blanks). The chooser's labels and style names are moving into a new chooser table, and the desktop window's texts into a desktop table. Both new id types go into TableIds. Each needs a Known entry, or the suite either fails to compile or holds them to the wrong rules.

The blanks have to be read from the entries. In the chooser, entry 20 (Points) is " pt" / " пт", a suffix with a leading blank. In the desktop table, entries 19 to 21 (MapWrittenStart, ScaleStart, ReferenceScaleStart) are prefixes joined to a path or a scale. They probably end with a blank, and I should check their exact texts. I expect no entry in either table to read the same in both languages, so both same sets stay empty. "ОК" is Cyrillic and "OK" is Latin, so even that pair differs.

The style names need a test of their own. Each list item gets its own entry, numbered 23 to 48, so that a cap and a join, for example, can share a name in one language and still differ in the other. The check therefore belongs inside one list, not across all the lists. For each list (fills, lines, caps, joins, markers), I run the ids from the first to the last inclusive, collect the texts in both kRussian and kEnglish, and require as many distinct names as items. This relies on each list being numbered without gaps, and the enum's values show that.